The profile catalog only offers older formats (Xvid, MPEG-4, H.264 and the like), and each video profile forces one fixed frame size and frame rate. Today's phones, tablets and web players want modern codecs, and a fixed size stretches or upscales sources with any other shape. I want a new family of profiles for today's players. Its video profiles should fit the picture into a box ("fit 1920x1080"), offer every common box from 4K down to 480p plus "as source", and keep the source's frame rate by default. Some of its profiles should be audio only.

The catalog tests check the profile table's shape. They expect six families and 38 profiles, all with distinct names, and they expect every profile code to follow its family number and position. Another test runs over every profile and checks that each choice list is well formed. For VideoSize, the WellFormed helper accepts "as source" when the list allows it. Otherwise it requires a WxH size whose sides are positive and even. It also asserts that only the 5xx family, the audio one, has its video group disabled.

The new family is number 6 and holds eight profiles, codes 600 to 607, so the totals become seven families and 46 profiles and names. Codes 606 and 607 are audio only, probably Opus or similar. That means the audio rule can no longer be "code / 100 == 5". I list those two codes explicitly next to the 5xx family rather than invent a per-family flag in the test. The catalog data is what defines them, and the test should name exactly which profiles carry no video.

The video profiles store their size as "fit WxH", and ParseSize does not read that. So WellFormed has to notice the fit prefix first with IsFitFrameSize and then parse the box with ParseFitFrameSize. The parser deliberately accepts odd sides, because the job builder makes the fitted picture even. The catalog is still our own data, so I hold it to the stricter rule and require both box sides to be even, the same as for plain sizes. I use IsFitFrameSize to decide which branch applies and do not just try both parsers. That way a malformed "fit" entry fails outright instead of falling through to ParseSize and failing there by accident. An entry like "fit 1920" then fails because the parser returns nothing.

I also want a test that pins down what the family promises, beyond the generic checks. Every profile from 600 to 605 offers exactly the same box list in order: "fit 3840x2160", "fit 2560x1440", "fit 1920x1080", "fit 1280x720", "fit 854x480", "as source". Each one defaults to "as source" for the frame rate. Each also has its own default box and video bitrate: 600 at 1080p and 6000, 601 at 720p and 3500, 602 at 1080p and 3500, 603 at 4K and 15000, and 604 and 605 at 1080p with 2500 and 2000. I read the defaults through DefaultIndex into the item list with value(). An index out of range then yields an empty string and a readable failure rather than a crash. SCOPED_TRACE carries the code so a failure points at the right profile.

Elsewhere, the vocabulary needs the fit prefix and the box parser. The codec name tables need hevc, vp9, av1 and opus mapped to libx265, libvpx-vp9, libsvtav1 and libopus. The job builder needs to turn a fit box into a real frame size that never grows and turns the box upright for portrait sources, and to pass the source rate through. Its known-codec whitelist probably has to give way to a real encoder lookup, so the new encoders are not silently swapped for container defaults.

Tests outside this file should cover the settings dialog accepting and storing "fit 1920x1080" for 604 with VP9 and Opus, and the builder's fitting arithmetic.